Several test files each define their own small tmpfs helper: mount a size-limited volume in a temp folder and unmount it at the end. Some take a size, some can remount read-only, some signal failure differently. Tests should share one helper so tmpfs volumes behave alike everywhere.

Today each test file has a private Tmpfs struct, or a Volume in two places, that calls testsupport::MountTmpfs on dir.MakeDir(name) and detaches it with umount2 in the destructor. They differ in small ways. Some hardcode 8 MiB. One clears path on failure instead of keeping an ok flag. Only one offers MakeReadOnly, so the others call mount with MS_REMOUNT | MS_RDONLY inline. The kill test builds an ad hoc Volume over d("dst"). I want a single testsupport::Tmpfs declared next to MountTmpfs. It takes an optional byte count defaulting to 8 << 20, keeps path, why and ok, and has a const MakeReadOnly. Copying is deleted so no copy can unmount twice.

Callers then change. The folder test checks !vol.ok instead of an empty path, though it still tests path.isEmpty() before writing the .Trash file. The kill test can use std::optional and emplace only when otherVolume is set. Read-only remounts become ASSERT_TRUE(x.MakeReadOnly()). The existing tests already cover whether mounting, remounting and unmounting still work.